An item instance can only be removed through the "invalid item" path, which always shows a message. Other code needs to free an instance quietly. Removal also misses the cauldron, so a freed instance can still be named there. Removal should clear every holder, with or without the message.

Today RemoveInvalidItem does the whole job in one place. It looks up the instance, remembers its item number, and clears it from the backpack, bag, vaults, stash piles, equip slots and cursor. It then frees it with ClearItemInstance and shows "Invalid item removed!". It never touches CauldronGrid, so a cauldron cell can keep pointing at a freed instance. Callers that simply want an item gone, such as selling or using something up, probably can't use it because of the message.

I'll split the function. A plain DeleteInstance does the clearing, now including the cauldron grid (six cells per row in its span), and then frees the instance. RemoveInvalidItem reads the item number first, calls DeleteInstance, and shows the same message. The null-instance early return stays in both. Copying the clearing code into each caller would let the list of holders drift apart again, so one function is better. A test should put an instance in the cauldron, delete it, and check that every cell and CursorItem read kNone, with no message shown.